Catalog records are taken in with any resource id and any type, and with a file name of any length. An id carrying odd characters ends up in file names. A type with no place in the pack gets downloaded and is never placed. A long file name passes here and is then refused by the download engine, so the pack waits for a file that never arrives.

These records should be turned away when they are read. The pack list should also be able to show a download's speed and time left, and show a pack whose download was given up on, with the reason and a way to retry.

Today this header has only resTypeName and resTypePlace for types. parseResourceJson checks the URL's last segment with isSafeFileName and nothing else, so the file name has no length limit. I'm adding two predicates. isRecordType is a type that has a place and is not the Java installer, since kResJavaInstaller is the program's own queue entry and never comes from a record. isPlainResourceId accepts 1 to 64 letters, digits, '-' and '_'. I'm also adding kMaxResourceFileName, which is 255 minus the 16 bytes of ".bwpart.meta.tmp" that the engine adds beside the file.

I'm putting the limit where records are parsed and not in resourceFileName. That is the point where a bad record can be dropped with a trace, rather than failing later inside the engine. Tests should pin down a few cases: an empty id is refused, and ids of exactly 64 and 65 characters fall either side of the limit. An id with '.' or '/' is refused. Type 0 is refused, as is a type with no place. A name of 239 bytes passes and one of 240 fails.

TMCCListData also gains speedText and a failed flag. The download queue's ResumePack clears them, and the view will probably need to draw them. That part still needs a look.